When a working slot is loaded, store entries that have no item id but carry a nonzero count are passed over without a word. The same kind of damage can sit in a save whose checksum still matches, so nothing reports it. Loading should keep ignoring such entries, since they hold nothing. It should also log, once per record, that the store record is damaged, giving where the damage first appears and how many entries have it.

Today ReadStoreRecord hands the slot to the item-stack, food and ammo readers. As far as I can tell, each reader passes over an entry whose id means "empty". An entry with an empty id and a nonzero count breaks the slot's own invariant: an entry without an id must have a count of 0. Nothing says so, so damage the checksum cannot catch goes unnoticed. The crew loader is getting the same treatment for present bytes other than 0 or 1 through the shared LogBadWorkingSlotField, so the store record should report through that too.

I will write one pass that runs before the readers, rather than a WarnEntry call inside each reader. Three readers would each warn about the same entries, and one damaged region could flood the log. The pass walks all kStoreEntryLimit entries and treats kNoId, kAmmoUnset and 0 as empty ids. It counts the entries that have an empty id and a nonzero count, and it keeps the first one. It then logs one line. The offset points at the count field, EntryOffset(first) + 4, and the text gives the first count and the total. It only reports. The readers still pass these entries over, so what gets loaded is unchanged.

A test should damage a saved slot with an empty id of 0xFFFFFFFF and a count of 7. It should then check that loading logs the store-entry line and that the next save writes the slot back sound. A slot with no such entries should produce no line.